In the setup view of the Pebblemill editor window, the settings knobs (such as VU integration) are not known to change their parameter when dragged. Nor is it known that they do so without producing host automation or undo calls, or that their value readouts repaint. The wanted outcome is that turning a settings knob changes its setting unrecorded and updates its readout, and that a test guards this, because these are configuration values, not performance gestures.

The editor test suite already opens the window in knob mode and clicks Setup to switch to the settings view. It waits for the drive area's pixel to change and checks that the meters stand still and the name plate shows. Nothing yet drives one of the settings knobs. So I can't tell whether dragging VU integration (parameter 23) actually moves the parameter, whether it goes through the recorded host-call path that normal knobs use, or whether its readout follows. Settings are configuration, so a drag should set the parameter directly with no begin/perform/end edit calls to the host. It should also trigger a repaint of the readout underneath.

I'll write a test that enters setup and pauses briefly so painting settles. It sums a small box under the knob (55, 202, 50×12) as the readout fingerprint and records the parameter value, then clears calls with takeCalls. After waitOutDoubleClick, so the Setup click doesn't combine with the press into a double-click reset, it presses at (80, 190) inside the knob's 61,165 38×37 bounds and moves up 30 pixels before releasing. It asserts that the parameter rises by more than 0.01, that the readout sum changes, and that callsAfterIdle is empty. If the knob code still records edits, that last check catches it. Any production change needed probably lies in the settings knob's drag handler and its readout invalidation, which I still need to look at.